When the inbox mark file is damaged and recovery falls back to the journal, the mark is set past every message in the inbox, including the ones that have only just been queued to be sorted. If sorting them is interrupted, they are wrongly treated as already handled. The mark should only cover messages that are older than the journal's last line.

Right now catchUpByJournal walks the inbox with forEachMessage. It collects the IDs of messages received at or after the journal's last time into ids, and those go into pending. It also tracks newest over every message it sees, and then sets mark to newest and dirty to true. The comment says everything in the inbox has been looked at, but the caught-up messages have not been sorted yet. So if we stop before they are sorted, the mended mark already sits past them and the next scan skips them. I want the mark to cover only the messages older than from, which means tracking newestOld in the else branch. The caught-up IDs then raise the mark as they are sorted, which is probably done elsewhere through pending.

There is an edge case. If every inbox message is at or after from, newestOld stays 0. In that case I leave mark and dirty untouched rather than writing 0. A test should use a mix of old and new messages and check that mark equals the largest old ID, not the largest overall ID. It should also cover the all-new case, where mark must not change.